The message codec fuzzer checks only that what decode() accepts encodes and decodes back to the same value. Some values are now kept in their encoding and decoded later, once MessageReader::skip() has accepted them. So the fuzzer must also check that skip() and decode() accept exactly the same inputs.

Today the fuzz target hands the input bytes straight to MessageCodec::decode() and only round-trips what comes back. Meanwhile, document snapshots probably keep fields as encoded slices of a reply and decode them later. That works only because skip() already passed those bytes, and the codec now has a faster check that leaves the unusual cases to skip(). If skip() accepts something decode() rejects, or the other way round, a lazily decoded value could fail long after the reply was taken as valid.

So I keep the input bytes in a local, build a MessageReader over them, and abort when skip() followed by expectEnd() disagrees with whether decode() returned a value. I require expectEnd() because decode() takes a whole message, and trailing bytes must count as a rejection on both sides. The check runs before the early return, so rejected inputs get compared too, not only accepted ones.